The print data writer still folds an over-long note across fields that a template chains together. That keeps two folding rules alive. One is this writer's. The other belongs to the code that writes notes and workings, which already breaks them into lines before writing. The PrintFile class also still lets callers push raw text or printf output into a print data file, around the writer. The wanted outcome is one rule: the writer never folds, and a value that is too long is only set narrower. Every line of a print data file should be one of the writer's records, short table forms included, so the template in use is always tracked and tested.

Today a PrintFieldPlace carries a goes_on index. The test catalog uses it to chain field 3 into field 4. field_record then splits a long note at a blank, or between characters when there is none, and closes a $S subscript at the cut and reopens it in the next field. It returns FieldFit::folded and writes the rest to the next field, and the last field sets narrower whatever is still too long. Alongside this, the callers that print notes and workings fold them into lines themselves, one line per field. So a value could be folded twice by two different rules. The writer's fold is also where the subscript-splitting and carry-over edge cases pile up. I want rule 3 gone: the writer takes each value as it is, fits it unchanged when it has room, and otherwise sets it narrower with $N.

I am not keeping the fold as an opt-in path. Its only purpose was notes, and notes already arrive as lines. Keeping goes_on would leave a second rule that templates could switch on without anyone noticing. So goes_on leaves PrintFieldPlace and the catalogs, and the test catalog loses its field 4. The header comment has to say plainly that the writer never folds and that text whose length follows the run is folded by its own writer first. The legibility limit should become one shared helper built on kNarrowestScale, so the writers and the viewer count the same bound. print_text_columns should also document the one column count they share.

The second half of the problem is bypass. PrintFile exposes write, printf and line, and its table records write fixed strings through line. A short "$H" or "$0 B.PFM" written that way goes around the writer's record methods, so current_template rests on the writer reading the raw text back. I will make every PrintFile record forward to the writer: the title line, page, figure page and block records, keep_record, and the table records. For the short forms, I will add a choice of trailing blanks (two, or none) to table_start, repeat_header_end and table_end. Then the short "$H" that ends a hand-written repeated head also goes through the writer and restores the placed template. Where a caller legitimately has a whole line it only wants the writer to read, the writer takes it through a follow call rather than a raw line. The raw write, printf and line methods on PrintFile go away. Any caller of them elsewhere will need a look and has to move to field_record or a record method.

On edge cases, the old test for a note too long for both fields returned too_wide. Now a long note is simply narrowed into its one field. A note more than twice its width still reports the fault through the shared legibility limit. The FitField cases for fitting notes stay as they are. The folding cases become one case: "ab cd efgh ijklmn" in field 3 returns narrowed and writes "$Nab cd efgh ijklmn".

In the writer test that follows the template in use, I will replace the "$H B.PFM" and "$0 B.PFM" line calls with follow. I will check that repeat_header_end(RecordBlanks::none) writes "$H" and sets the template back to A.PFM. The folded field-3 expectation becomes a short note that fits.

I will also add a test that writes every record once and compares the exact lines, short and two-blank forms alike: "title", "$R  5", "$R   7", "$T  ", "$T", "$H  B.PFM", "$H  ", "$L  ", "$L", "$E". It should assert that no faults are raised. The tests in the PrintFile suite need their printf calls turned into field_record or page_record calls, and the stray raw line removed.